When a theme is activated today, only the built-in targets get recoloured: the desktop files, kitty, the terminals, Hyprland and the colour scheme. Users who keep their own template files, for example for bars or launchers, get nothing. Those templates should be rendered with the theme's colours and written out, and their reload commands run. If one template fails, the activation should still succeed and report the failure on the outcome line.

Right now activate_theme builds the plan and checks it. It applies the desktop writes, then calls recolour_running_programs, which batches the kitty set-colors calls, the Hyprland reload and gsettings and collects notes for the outcome line. Users' templates play no part. I want them rendered after the plan is checked and before anything is written, so a template that cannot be rendered never leaves a half-written state. plan_templates takes env, where, the theme name and the profile, and returns notes, writes and reloads. A template that is unusable becomes a note and the rest go on. Each write goes through sys::apply_write, and a failure becomes a "template …" note rather than an error, because the theme itself is already active at that point.

I pass the reloads into recolour_running_programs rather than running them here, so they run in the same batch as the kitty and Hyprland calls. Each reload gets its own kReloadLimit. Its failure is reported as the error from running it, the first non-blank stderr line, a timeout, or the exit status. The signature changes, so the existing tests pass an empty reload list. New tests should check that failed writes and reloads turn into notes and that the activation still succeeds.